A udp or rtp channel in the stream section that never starts is already stopped after a set time, and the status label says so. A channel that starts playing and then stops sending is not caught: the player waits for ever with no message. It should be stopped and reported the same way, and the window test should cover it.

Today SilentStreamWatch only arms its timer in activated(), when a stream-section datagram link is chosen and the player is still waiting. playStateChanged() only stops the timer when the state is not a waiting one. So once a udp channel reaches Playing, nothing starts the timer again. If the sender goes away and the player falls back to waiting, the watch has already forgotten the link. I keep the watched link in a member, link_, set in activated() and empty when the link is not watched. In playStateChanged(), a return to waiting restarts the timer if a link is watched, the timer is idle, and media_.url() still equals that link. I don't simply restart on any waiting state, because a waiting player may be on another channel. Requiring an idle timer keeps the first wait from being reset. The class comment and header change with this.

In the existing test for udp and relay links, after the silent-channel check I play row 0 again. I wait for Playing and make sure the status is not the silence message. Then I kill the sender and expect " 频道 2 秒没有收到数据，已停止播放" within a generous timeout. Before, the kill was only cleanup.